Today, a clip path made of a single curved shape, such as one circle or one rounded frame, is always flattened into chords and merged like a multi-shape clip. On a high-resolution print (1200 dpi), the clip edge then shows facets that the shape's own ink does not. A clip of one shape should keep its true curves, so its edge prints as smoothly as the shape itself.

The recording paint engine in drawPath maps each path through m_matrix and stores only flach(…) of it in m_formen. That is the path split into chords at m_proEinheit. umriss then always hands m_formen to vereinigt. The union needs chords so that it can count and refuse crossing curves. But when only one shape was filled there is nothing to unite, and the chords throw away curve precision. At 600 dpi this probably does not show, but at 1200 dpi the polygonal clip is coarser than the printer's rendering of the curve.

I plan to keep the transformed path as filled in a second list, m_wege, alongside m_formen. When exactly one path was recorded, umriss returns it directly. It is already transformed and already carries its fill rule. In every other case the existing union stays as it is. In the one-shape case the rest argument is not set, and callers probably should still be checked to confirm they tolerate that.

Multi-shape clips keep their current behaviour, including the refusal of crossing curves. The tests gain a dpi column. The existing rows stay at 600, and a new row should pin a single-shape clip printed at 1200 dpi, where the ink matches the shape's own.